The text output view does not show command output exactly as printed. Markup is already displayed literally, but runs of spaces collapse to a single space, so aligned or indented output comes out mangled. Each line should appear character for character, including markup, entity-like text such as "&amp;", and repeated spaces. The view should keep following new output unless the user has scrolled back.

Right now SV_QtTextOutput::slot_newtext escapes each line with toHtmlEscaped and passes it to QTextBrowser::append. That stops tags from being interpreted, and escaping the ampersand probably keeps an entity showing as typed. The problem is that append still treats the line as rich text, and rich text collapses runs of whitespace, so two spaces become one. I could wrap each line in pre tags or turn spaces into non-breaking-space entities, but that fights the HTML path instead of leaving it. I would rather insert plain text straight into the document: take a QTextCursor, move it to the end, start a new block unless the document is empty, and insert the text unchanged.

Leaving append behind also means I have to handle the scroll position myself. Before inserting, I check whether the vertical scroll bar is at its maximum. Afterwards, I move it to the new maximum only in that case, so a user who has scrolled up to read earlier output keeps their place. The slot still returns early when m_text is null. The test's script line should now print "<b>x</b>  &amp;  y" with double spaces, and the test should compare that exact string.